Report controls can be marked to wrap, but today a long value is still printed as one line and runs past its control's width. A wrapping control should break its value onto further lines below. It should break between words where it can, and break mid-word only when a single word is too long for the width. The band should then grow by the extra lines, so the next band starts below the last line. Line breaks must come out the same on screen and on paper. The page-break decision for a body band also has to use the grown height, not the declared one.

Right now `place` walks the band's controls and turns each visible, non-group one into a `PageItem`. It positions each item at `cursor_ + control.y`, pushes it onto the current page, and then advances `cursor_` by the fixed `band.height`. `printBody` decides whether to break the page using that same `band.height`. So a control's `wrap` flag has no effect on layout, and nothing can make a band taller than it was declared.

I want to split the work. `itemsOf` builds a band's items relative to the band's top and reports the height they actually take. A second `place` overload then offsets those items by `cursor_` and advances by that height. For a wrapping control with non-empty text, `itemsOf` asks `wrappedLines` for the lines and emits one item per line, each `control.height` below the one before. When there is more than one line, it raises the height to `band.height` plus the extra lines times `control.height`, taking the max across controls. I also keep `place(const Band&)`, since other callers probably still use it. Measuring belongs in the painter code, which already builds the report font. It uses its own fixed 1200 dpi device, so the breaks don't depend on the screen or printer resolution.

`printBody` has to measure before it decides, because the grown height is what must fit above `bodyBottom()`. I merge the not-open case into the same branch. If a break happens, I compute the items again after `newPage()`, because a page number or a value the header changed may be different on the new page and could even wrap differently. The case where the page isn't open now also calls `closePage()` first. It is worth a look that `closePage` handles being called with no open page. The break still only happens when `cursor_ > bodyTop_`, so a band taller than the whole body still goes on a fresh page rather than looping.

A test should pin the line splits. A short value stays on one line. A phrase breaks at blanks. An unbroken run of letters is cut by characters. The test should also pin that the second band's "beside" item lands at 50 + 300 + 200 times the number of extra lines.